Importing a bookmark page that is written as one long line, with no line breaks, is extremely slow: a page with a hundred thousand links can take minutes instead of moments. Such a page should be read in a single pass, at a cost that grows with its size rather than faster. The existing recovery for attribute values whose closing quote is lost or missing must keep giving the same values, because real exported pages contain such slips.

The tokenizer has to cope with a quoted attribute value whose closing quote is lost. My reading of the current behaviour is this. A value ends at its own quote when that quote comes before the line break. If the quote is lost and a ">" appears on that line, the ">" ends the value. If there is no ">" before the line break, the value runs on to its quote, even across the break. If the value is never closed, it ends at a later ">" or at the end of the input. To apply these rules, the tokenizer probably looks for the end of the current line, or the next ">", every time it meets a quoted value.

On a page with no line breaks, that search runs to the end of the whole input for every value. With three quoted attributes per link and a hundred thousand links, the work grows with the square of the page size. I want to find each line end once and reuse it while the position stays before it. I would rather not drop the line-based recovery, since the lost-quote cases depend on it, and I would rather not special-case pages without line breaks, since one very long line among short ones shows the same problem. The cached end has to be searched again once the position passes it, and the same reuse applies to the ">" search.

The tests need to cover two things. One is the value each recovery case gives: closed quotes, a lost quote ended by the line's ">", a value spanning a line break, a ">" only after the break, and never-closed values with and without a later ">". The other is a bookmark page of a hundred thousand links on one line, parsed through ParseBookmarkPage. That test checks the record count and the last address, and is slow enough that a return to per-value searching would show.